Inputs the fuzzer has found faulty are fixed once but never replayed, so a later change could break the same code again and nobody would notice until the fuzzer runs into it a second time. Every such saved input should be loaded, played and drawn on every test run, under the sanitizers natively. The test should fail if no saved inputs are present.

Today the fuzz replay test only takes the seed movies, truncates them, flips bytes and loads the results. Nothing exercises the exact inputs that once crashed the fuzz target. I want a second test that walks a findings directory and feeds each file's bytes to flash::FuzzOneInput. That function is the same entry the fuzzer uses, so each finding gets the full load, play and draw path and not only parsing. The directory path should come from the build as a MORAVEL_FUZZ_FINDINGS definition, so the build files need a look to define it and to ship the directory.

I read each file whole with std::ifstream in binary mode and an istreambuf_iterator, which means adding includes for filesystem, fstream and iterator. A SCOPED_TRACE with the file name tells me which finding failed. I assert that each file is non-empty, because an empty file would replay nothing. I also expect the replayed count to be above zero, so an empty directory fails the test instead of passing quietly.